When lines are appended to a user's layer and one or two of its three files are missing, the store treats the layer as absent. It rebuilds it from the template, so whatever is left of the user's layer is silently replaced. That data should be left alone for the user to look at: the append should be refused with a message naming a missing file. Warnings are also lost today. A warning from the edit session is never passed on, and when more than one companion file fails to copy, only the last failure is reported. Every warning should reach the caller.

StoreLines decides where an append starts with LayerComplete(layer_base). That function returns true only if every file in kLayerExtensions exists. The result feeds from_layer: when it is false, the session is built from the template even in kAppend mode. That is right when the layer has no files at all, because a first append has nothing to extend. It is wrong when one or two files are present. A lone .dbf or .shp left behind by a crash or a user's mistake is then overwritten by the template plus the new lines, and nothing tells anyone.

I'll replace the boolean test with a function that returns the missing paths in kLayerExtensions order. That gives three cases. No paths missing means append to the layer. All of them missing, with the count equal to kLayerExtensions.size(), means start from the template. Anything in between is refused through the existing refuse path with "cannot append to the layer: <first missing path>: missing (the layer is incomplete)". Naming the first missing file gives the user something concrete to check. I considered trying to repair or partially reuse the remnants, but the data belongs to the user, and guessing is exactly the behaviour that causes the problem. The check belongs before the session and the temp path are set up, so a refusal leaves nothing to clean up. That moves it ahead of the session step, and the numbered step comments after it shift by one. The decision for replace mode does not change, because from_layer is still false whenever the mode is not kAppend.

The second problem is reporting. After a successful EndEdit(true), the session may have something to say. The edit side changes with this work: it now drops its working copies and uses different backups, so a non-fatal note from edit.Warning() is probably more likely. I'll store edit.Warning() in outcome.reason right after the commit.

The companion loop assigned outcome.reason directly in two places, a failed read of the template companion and a failed write beside the layer. Each assignment overwrote the edit warning and any earlier companion failure. A small AddWarning helper will append with a "; " separator when reason is already non-empty, so every warning survives in order. The companion steps stay report-only: the lines are stored, so these are warnings, not refusals.

There are edge cases. A layer with zero files in append mode must still build from the template and succeed. In replace mode the missing-files result is computed but ignored, and the refusal applies only to kAppend. If edit.Warning() is empty, AddWarning adds no leading separator. I should check that Warning() exists on clsEdit and returns a string that is empty when there is nothing to report. I should also check whether any caller parses outcome.reason as a single message.

Tests should cover four things. First, appending to a layer with only the .dbf present, and with two of three files present, is refused, the message names the first missing path, and the remaining files are byte-for-byte unchanged. Second, appending with no layer files produces the template plus the lines. Third, when two companions fail to copy, both failures appear in the reason, joined by "; ". Fourth, a warning from the edit session reaches outcome.reason ahead of any companion warnings.